When the settings file is lost, or set aside as unreadable, the program starts the first-run wizard even though firm files are still in the data folder. It should find those firms and open them instead. A full data folder should also be reported clearly, and only once.

Today the frame decides on the first-run wizard from the settings alone. Settings that name no firm therefore hide firm databases that are still on disk. I'll add registerFoundFirms, which scans the data folder and registers every file that really holds a firm, in the order of the file names, and makes the first one current. Files that cannot be read as a database, and databases with no firm in them, are skipped. The test pins down exactly that: rodo1.db opens, both firms land in dbmap, and the stray files are absent. Scanning the folder is better than rebuilding the settings from memory, because the files are the only source of truth.

The constructor's help-book setup moves into addHelpBook. Its cache is kept in the data folder only when that folder can be written. The destructor no longer silences a failed settings save. When the save fails and the window had loaded, a no-room errno goes to tellFolderFull, and other failures get the existing message. tellFolderFull uses m_folderFullTold, so the user hears about a full folder once however many writes fail.